The cockpit preview images only ever show the lower panel in its idle look: every lamp dark and no control pressed. Nobody can check from the previews whether the lit lamps, pressed buttons, pedal and levers line up correctly on the panel artwork. They have to be placed by running the game. I want the preview set to cover both looks. At least one preview should show the lamps lit and several controls pressed. The others should show the unlit lamps explicitly. That way misplaced sprites in either state can be seen straight away.

Compose builds each preview from a State record. The record holds the attitude, the six gauges, the readouts like distance, compass, airspeed, altitude, climb, glide and course, and a view flag. It draws the panel and the needles but never touches the lamp and control sprites. WriteCockpitPreviews feeds three fixed State entries through it. So whatever the base panel shows for lamps and controls is all a preview can show. That is why the lit and pressed variants never appear.

I'll add a boolean controls field at the end of State and branch on it after the gauges and needles are drawn. That way the overlays sit on top. When it is set, I blit the lit drag, lift, turbulence, view and page lamps and the restart lamp. I also blit the pressed pad, pedal, power-up and full-power sprites and the lever-up and lever-down sprites at their panel coordinates. When it is clear, I blit the off variants of the drag, lift, turbulence, view and page lamps. I draw the off sprites explicitly rather than trusting the base panel, so the off artwork gets checked for position as well. The lift lamp's off sprite sits at (63, 382) and its on sprite at (62, 383), so the two variants are not simply swapped in place. Each coordinate needs checking against the artwork. I'm not folding this into the existing view flag, because the view lamp state and the rest of the controls are independent of what view does.

Because State is aggregate-initialised positionally, every entry in the states array has to gain a trailing value. I'll set the second preview to true and the other two to false, so both looks are produced without adding a new image. The sprite constants like kDragLampOn, kPadPressed and kLeverUp need to exist in the atlas definitions, which probably means changes in the atlas code too. That still needs a look.

A test or visual check should confirm that the second preview has the lit lamps and pressed controls over the panel. The first and third should show only unlit lamps. All three previews are still written.